In the windowed upgrade dialog, vendor tools run with no time bound and nothing hears when one ends. A hung hub tool can hold a check forever, and a result that arrives late is never picked up. The window should bound tools like the silent runner does, and continue the flow when a tool ends, so that "FW Ver" comes back on.

Today the dialog builds its FlowCore with an empty onToolEnded and boundMs set to ToolProcess::kNoBound. The silent runner already passes a callback that posts kWmToolEnded to its window and sets a bound. The per-front boundMs field is going away in favour of one FlowCore::kToolBoundMs, which applies to every front end. That means the dialog no longer names a bound and only needs to stop passing the field. The callback runs on a worker once the result is stored. The flow must not be driven from there, so I post a message to the window thread and call m_core.Flow().OnToolEnded() there. That matches what the silent runner does and keeps all flow work on one thread.

I add WM_TOOL_ENDED as WM_APP + 2 next to WM_HID_REPORT and handle it in WindowProc. A tool can end before the window exists or after it is gone. The lambda therefore checks m_hWnd against nullptr before posting, and a post to a window that is already destroyed simply fails. The flow tests should pin down two things. A hub tool still running is not started a second time; the next check waits for its result and takes it as its own. And once that tool's end is reported, "FW Ver" is enabled again, even when the verdict came earlier.